When a user deletes a schedule from the schedules list after someone at another workstation has already deleted it, the deletion silently "succeeds". The user is told "Schedule(s) deleted" and the leftover job and note rows are cleared. The user should instead be told the schedule is gone, nothing they chose should be deleted, and the list should refresh to show what exists now.

Right now `ScheduleRecords::remove` runs `DELETE FROM Schedules WHERE ScheduleNumber = ?` for each chosen number and ignores how many rows it hit. `SchedulesManagementForm::DeleteButton_Click` then calls `PopulateGrid` and always shows "Schedule(s) deleted". A row removed elsewhere therefore gets no notice. I'll check the count that `writeSql` returns. If it is 0, I call `NamedRows::gone(NamedRows::Kind::Schedule)`, which is probably the same "gone" report the other forms use, and it throws. I still need to confirm that `remove` runs inside one transaction, so that throwing rolls back schedules already deleted earlier in the loop; the promise that "none is deleted" depends on that. In the form I wrap the call in `guarded(...)` so the error is reported rather than escaping. `PopulateGrid` still runs so the list catches up, and the success message appears only when `guarded` reports success.

The test extends the existing gone-elsewhere table with a list-delete case. It selects row 1 and answers Yes to the confirmation. The closed schedule is deleted underneath before the save, and the expected outcome is the shared `scheduleGone` result.